The command-line companion only builds on POSIX systems. It reads, writes and opens batch files with raw unistd and fcntl calls, uses fstat to reject directories, and uses isatty to decide on bold output, so it cannot compile on Windows. Even if it did compile, the standard streams there would translate line ends and corrupt the exact bytes the tool promises on stdout and in batch output. I want the same CLI to build and behave the same on Windows and POSIX: identical output bytes, the same French error messages for unreadable files and directories, and bold only on a terminal.

Right now the CLI source talks to the operating system directly. WriteAll loops over ::write and retries on EINTR. A local ReadSome does the same around ::read. RunBatchCommand opens the batch file with ::open and O_CLOEXEC, then calls ::fstat and S_ISDIR to reject a directory with an EISDIR message, and closes it with ::close. UseBold checks ::isatty on STDOUT_FILENO. Every reference to a stream goes through STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. None of this exists on Windows in that form, which is why the file pulls in unistd.h, fcntl.h and sys/stat.h and nothing else works there.

I'll put these calls behind a small Platform namespace in cli/Platform.h. It gets constants kStdin, kStdout and kStderr, plus OpenForReading, Close, ReadSome, WriteSome, IsTerminal and UseBinaryStreams. Each system gets its own implementation. I could sprinkle #ifdef _WIN32 through this file instead, but that would duplicate the EINTR and directory logic at each call site and make the control flow hard to follow. I could also switch to Qt's QFile or QTextStream, but those buffer and may transform text, and the tool relies on unbuffered, byte-exact I/O on descriptors. A thin descriptor-level layer keeps RunBatch's read and write callbacks and the errno-based reporting exactly as they are.

The contract matters more than the functions. ReadSome and WriteSome return a count, or -1 with errno set, and they already retry on EINTR. That lets WriteAll drop its own EINTR branch and treat any negative return as failure. Callers like RunSingle and the help and version paths still call ReportWriteError(errno) afterwards, so WriteSome must leave errno meaningful on failure. OpenForReading takes over the directory check: it returns -1 with errno set to EISDIR for a directory. The existing Complain call then produces the same "impossible de lire le fichier … : " message through FrenchError(errno), and the separate fstat branch and its early close go away. On Windows, opening a directory may fail with a different errno, such as EACCES, so that implementation probably needs its own check to report EISDIR consistently.

Line-end translation is the subtle part. On Windows the C runtime opens descriptors 0, 1 and 2 in text mode, so every "\n" would become "\r\n" and batch input would lose carriage returns. UseBinaryStreams switches them to binary where needed and does nothing on POSIX. I call it in RunCli before QCoreApplication is constructed, so no output after that point can happen in text mode. The batch file itself also needs to be opened in binary mode on Windows, which falls to OpenForReading.

The UTF-8 argument check that runs earlier in RunCli may emit a complaint before UseBinaryStreams runs. Those messages end in "\n", so on Windows they might still get a translated line end. I'll check whether that ordering matters. Qt's own stream handling could also still interfere, so the Windows build needs a look there as well.

Tests should pin down several things. Output bytes for a single query, --help and --version must end in a bare "\n". A batch run over a file containing "\r\n" must behave the same on both systems. Passing a directory as the batch path must give exit code 2 and the EISDIR wording. A nonexistent path must give its own errno message. Bold must stay off when stdout is not a terminal and when NO_COLOR is set to a non-empty value.